The firmware read-out benchmark and the firmware image include in the chip benchmarks only build when a firmware macro is defined. In builds without that define, the benchmark silently disappears. The firmware benchmark should always compile and run, so its coverage and timings never drop out unnoticed.

At present the file wraps the "firmware/image.h" include, the CountingBoard class and BM_Chip_FirmwareReadOut in PULSARA_HAVE_FIRMWARE guards. When that macro is not defined, all of it is preprocessed away, and the benchmark binary builds without any warning. I want this code to compile unconditionally. The firmware image is probably always available now, so the guard only hides the benchmark. Turning the define on everywhere would keep a switch that no longer means anything. Dropping the two #ifdef/#endif pairs is simpler. The separate #endif that closes the BM_Chip_CrcC block stays, because it belongs to a different condition.

Other work follows from this. The benchmark target must always link the firmware library or object. The build files probably still define PULSARA_HAVE_FIRMWARE or add the firmware sources conditionally, so they need a look. Other sources that test for the macro should be checked as well. There is no new logic to test. What matters is that the benchmark binary builds and lists BM_Chip_FirmwareReadOut in a configuration that never sets the macro.